A cached answer to a type test can go stale. When a plan first answers a type test built from the runtime's own natives, or `not` of one, it keeps that answer and skips re-reading the predicate's body until it believes nothing could have changed that body. A walk that calls the plan, however, keeps running after the plan returns and may rewrite the predicate's body before it calls the plan again. The plan then returns the old answer. Every such change must invalidate the cached answer so results stay correct.

Today `test_value` and `read_test_value` treat a stored `test_seen` or `not_seen` as still good while `walk_entries + natives_called` is unchanged. The rule behind that is that a predicate's body can only be written by a walk, by a native, or by a set-path the plan itself stores. The rule misses one case. A walk is entered once, calls the plan, and goes on after the plan returns. That continuing walk can write the predicate's body and then call the plan again, and neither counter has moved. The cached `known_type_test_at` path then answers from a body that no longer exists.

The map probe already handles a similar problem. `MapProbe::seen` compares `plan_runs + walk_entries + natives_called`, so a new run of plans counts as "code may have run". That sum is the right key here as well. Whenever the walk calls the plan again after doing its own work, a new run begins and `plan_runs` moves. I'll put the sum in one small inline helper, `code_ran()`, and use it for the map probe and for both type-test caches, so the two cannot drift apart again. The comment explaining why none of the three counters goes down moves onto the helper.

There is a gap, though. `planned_call` has a frameless path that bumps `frameless_epoch` but, as far as I can see, not `plan_runs`. If a walk re-enters through a frameless plan, the sum would still stay put. So the frameless branch also has to increment `plan_runs`, which matches the counter's own description of runs of plans begun. This change also makes frameless runs invalidate `map_probe`. That should be harmless: a probe was only ever meant to hold within the run that made it, and the `made_at` range check already assumes as much. It costs one more increment on the frameless path, which is cheap. I still need to check whether anything else reads `plan_runs`, such as statistics or another cache, and would be affected by counting frameless runs.

The other option would be to leave the cache key alone and have walks bump `walk_entries`, or some new counter, every time they call a plan. That spreads the bookkeeping into the walker. Counting at plan entry keeps it in one place, and it is exactly the moment the cached answer is consulted after foreign code might have run.

Edge cases to keep in mind: the `not` form keeps `test_fn` and still checks it at each run, and now it is keyed the same way. A plan that calls itself through a nested run also bumps `plan_runs`. That makes the cache slightly more conservative within a recursion, which is correct and only means an extra read. I'll update the comments on `PlanCall` and above `test_value` to describe the new invariant: code other than the plan's own operations moves the key, and a set-path store counts.

A test should set up a walk that calls a plan performing such a type test, for example a user function whose body is a native type test like `char?`. Between two calls from the same walk, with no native call in between, it should rewrite that function's body block. The test then asserts that the second call reflects the new body. One variant should use `not` of the test, and another should reach the plan through the frameless path. A map select followed by a set-path within one run should still use the probe.